Code across the sheets, protab export, main window and benchmark finds out what kind of valve a position holds by casting its valve object to concrete classes (grid-based, standard, core, catalog). Every new valve class means finding and fixing all of those casts. Each valve should instead say for itself what it is and which data fields it has. Behaviour must stay the same.

Separately, the sheet's close prompt (save, discard or cancel) has its save and discard steps hard-wired into FormCloseQuery. That prompt should be reusable with other save and discard actions.

In TForm1::antriebberechnen, kompatibel now comes from a dynamic_cast of Satz().Ventil to valves::TKompatibel. Other code does the same thing. SetzeKennlinieLinear and ProtabZeile25 cast to TKompatibel. ProtabZeileVentil casts to both TVentilKern and TSTDVentil and reads fields through member pointers. Antriebberechnen1Click casts to TVentil, and the benchmark casts to TAC_Ventil. I plan to look the valve up once with valves::VentilVon and ask it directly. DatenInGittern() replaces the TKompatibel check, IstKatalogventil() replaces the TAC_Ventil check, and Datenfeld(Ventilfeld) gives the field or nullptr. I'm not using a virtual per member or keeping the member pointers, because both still tie callers to the class layout. There is one edge case: VentilVon can return null, so every caller has to treat a null result the same way the failed cast did. For kompatibel that means false.

In FormCloseQuery I will move the three-way messageDlg into SpeichernVorDemSchliessen, which takes the save and discard actions as std::function. The existing caller passes SpeichernUnter-or-NSpeichern and setgespeichert(true), so closing works as before. A test should check, for the grid-based, standard, segmented ball, butterfly, rotary plug and catalog classes, that each answers the type queries correctly. It should also check that Datenfeld returns exactly the member each class holds, and nullptr for kinds the class doesn't have.